A GtkSourceView language file can end a scope with a back-reference to a group of its start, as Perl-style quotes do: the scope opens with `q/` or `q@` and closes with `\%{1@start}`. The converted end stands for any of the delimiters, not just the one that opened the scope. So a variable such as `@x` inside a `q/…/` quote gets swallowed by the end and is not coloured as a variable. What the quote includes should still be recognised inside it, and the quote should still close on its real delimiter.

Today `Conversion::patterns` builds each end pattern, and an end takes priority over a longer child. That is what makes `(x))` close at the first `)` and not at the inner `\)\)+` match, and it matches GtkSourceView. A back-referenced end like `\%{1@start}` probably turns into a pattern that matches every delimiter the start could have captured, here `@` or `/`. Under the same rule, the `@` of `@x` inside `q/ … /` ends the quote early. The end's `guardForm` looks like what makes contents give way to the end. For an end whose text contains `@start}`, I plan to clear `ends.back().guardForm`. That way the included contexts win where they match. Ordinary ends keep the priority GtkSourceView gives them.

I prefer this to trying to reproduce the exact captured text. It keeps the change local to ends that are already broader than they should be. The end still closes the scope where no child matches, so `/` after `@x` still ends the quote. One edge case remains: a delimiter that really is the start's could also begin a child match and lose to it. I accept that. I'll extend TheFirstAlternativeWinsAsInGtkSourceView with a `var` context `[@$][xyz]+` and a `quote` context `q([@/])` … `\%{1@start}` that includes `var`. Colouring `q/ @x/ @y` must give the string `q/ `, then Label `@x`, then the string `/`, then Label `@y` outside the quote. The existing `(x))` expectation has to stay as it is.